Far-field diagrams get slow and memory-hungry as the number of receivers grows. Each receiver keeps two floats per run cell plus per-run constants. Each one then sums over the full gathered rows on its own, so every receiver streams the whole box surface from memory each step. The memory estimate also misses storage that all receivers share: the face cells and the rows gathered each step. We want smaller per-receiver tables and a per-step summation that stays in cache across many receivers. The estimate should count the shared storage once, with H included when it is asked for at user points.

Today each tFarPoint stores its tables as parallel vectors: RunStart, RunLength, RunBin and RunK per run, then RunA and RunB per run cell. The cells outside runs sit in Cell, grouped by offset, with A, B, C and a BinEnd per offset. The comment already notes that in a run C = K A B, with K taken from the run's face. The gathered data is one row of all cells per quantity, and every receiver walks it independently. With many receivers this bounds memory and also bounds speed, because the same rows are pulled through cache once per receiver.

The fix for size follows from the geometry. On one face the normal's distance to the receiver is a single number. So A, B and C for a run cell all depend only on w = RMax/R, scaled by constants per face. A is KA w² (KA w for the accelerated diagram), B is KB w, and C is KC w³ (zero when accelerated). A run cell then needs only w, and the face constants KA, KB and KC go into six-entry arrays. A Fast flag picks the formula. I pack each run into a small FarRun record of Start, Length, Bin and Face instead of keeping four separate vectors.

For speed, I split the surface into blocks of whole rows, at most BlockCells cells each. A group of receivers can sum a block while it is still cached. This requires knowing each face's layout as rows. FaceCells therefore has to record, per face and per half, the starting column, the row count and row length, the normal, and the outer and inner axes with their origins. I also rewrite its loop generically over the six faces, so the recorded geometry and the cell order come from one place. A receiver's runs are listed in block order, with BlockRuns marking where each block's runs end. The other cells are grouped by block and then by offset into segments, described by SegBin, SegEnd and BlockSegs. The alternative of keeping one BinEnd over the whole surface would defeat blocking, since a receiver would have to touch every block for every offset. Each block records whether any receiver reads rows from it or packed cells in it, so blocks nobody reads can probably be skipped when gathering. BuildTables receives a usedBlock vector for that.

Indexed cells are the other cost. For them I add a Packed copy of the first half, PackStride 8 floats per cell. Per three components it holds F0 of the three, F_out − F_in of the three, and two unused lanes, so one load serves three components. Gathered rows get a RowStride padded by LaneCount zeros, and W gets LaneCount trailing zeros as well. Vector loops can then run past a run's end without a tail case.

Edge cases need care. A face with no inner or outer extent has to get zero rows and zero row length rather than a negative count; the max with 0 and the Rows/RowLength guards handle that. A single row longer than BlockCells still has to form a block, so BlockRows must be at least one. Receivers so far out that bins lose every digit must still fail as before. FarPointTableValues becomes an upper bound, because run cells now cost less than indexed ones. The new FarSharedValues has to count the face cells and the gathered rows, using six components when H is wanted. EstimateMemory adds it once, only when any far memory is used.

Tests should show that the far-field series match the previous per-cell tables within float tolerance. They should cover normal and accelerated diagrams, both `along` orders, and a box flat enough that some faces are empty. A box large enough to give multi-block faces and runs that cross lane boundaries should also be tested. Finally, the memory estimate should grow by the shared amount exactly once, independent of the receiver count.